The test for a split that fails because the target file system refuses large files (EFBIG, as FAT does at 4 GiB) builds its expected message from the same error-mapping and formatting code it checks. A wrong number, wording or layout would slip through unnoticed. The test should hold the exact text the user sees, and the now redundant separate EFBIG check should go.

In kurzesSchreibenScheitertOhneHalbeDatei the last message is compared with fehlermeldungZerlegung(Fehler::ausErrno(EFBIG)). That is circular. If the errno mapping or the message formatting changed, both sides would change together and the test would still pass. Only nummernDerDateifehler pins the EFBIG mapping to Fehler(61, "Datei zu groß für das Dateisystem des Ziels"), and nothing pins the layout of the finished message. I'd rather have the end-to-end test state the literal the user gets: "Fehler #  61\rDatei zu groß für das Dateisystem des Ziels". I still need to check that fehlermeldungZerlegung really produces this spacing and the carriage return today, so the test describes current behaviour and doesn't quietly change it.

With that literal in place, the EFBIG line in nummernDerDateifehler checks nothing new. It covers both the number and the text the integration test now covers, so I drop it. The EACCES, ENOMEDIUM and EIO loop and the two ENOENT cases stay, because they cover mappings nothing else checks. The rest of the zerlegung test stays as it is: the 79'000 byte limit, exactly one call through mitDateigrenze, and an empty target folder afterwards.